The settings fuzzer leaves its temporary ini file behind after a fuzzing session. Each run writes one file per process into /dev/shm, or into the temp directory when /dev/shm is missing, and nothing deletes it. On machines that run many fuzzing jobs these files pile up in shared memory and in the temp folder. The fuzzer should clean up after itself, so no settings file is left behind once a run ends.

Right now the fuzz entry point keeps a function-local static StoreFile. Its constructor picks /dev/shm, or the temp directory if /dev/shm is not a directory, builds a name from the process id, and its destructor removes the file. Each input is written there with WriteFile, then opened by IniFileSettingsStore, read back, and checked through CheckLoadedForm and CheckRewritten. The cleanup depends entirely on that static destructor running. libFuzzer ends the process without running destructors, so the static is never torn down and the file stays after every session. Moving the removal into an atexit handler would probably fail the same way, since the exit path is the part that gets skipped.

So I'll make each input delete the file itself. The only state worth keeping across calls is the path, computed once, so the wrapper type goes away and a plain StorePath function feeds a static std::string. After CheckRewritten I call std::filesystem::remove on the path. That costs one unlink per input, which is small beside the write that already happens. The next input recreates the file through WriteFile with trunc. One edge case: if a check aborts partway through an input, the file stays, which is acceptable because that is a crash that needs a look anyway. I should also confirm that IniFileSettingsStore has no open handle when the remove runs. To test, run the fuzzer for some iterations, then check that no ktq-fuzz-settings file with that pid remains.